Today every picture is compressed again at the chosen quality, even when it is already a JPEG, so those pages lose detail a second time. Users want a choice beside the quality slider to keep each picture as it is: a JPEG's own data, anything else without loss. The choice should be remembered with the other page settings.

The layout header holds pointers to controls on the main window, though captions such as the orientation caption stay local to the builder. The quality row holds a caption, the percent label, a stretch, the word label and the slider. Page choices such as paper size, orientation and margin travel through a PageDescription. frmPrinting builds that from the controls in pageDescription() and restores it in showPageChoices(). So the natural fit is one checkbox in the quality row, declared here with a forward declaration of QCheckBox and named chkKeepOriginal for the window's naming scheme. It sits just after the percent label. PageDescription gains a keepOriginal field, which probably also needs handling wherever pages.conf is read and written and in the conversion itself. Both of those still need a look.

Toggling the box should run refreshPageControls. That method already enables controls by state, so it can also disable the quality slider, since a kept original is never compressed again. The tab order should also place the box before the slider. Tests should check that the object name exists and that the checked state survives a restart. They should also check that the slider stays disabled after the restart.